In the loudness test that checks steady tones against libebur128, the comment on the five-channel case is wrong. It says the signal reads -23 on a meter that weights the surrounds +1.5 dB, yet the case expects -22.27. Anyone checking that number gets misled. The comment should give the real arithmetic and the correct figure for a weighted meter.

The 5.0 case drives L, R and C at -28 dBFS and Ls, Rs at -24.5 dBFS. It expects -22.27 because this meter, like the reference it is checked against, weights every channel 1.0. The expected value is right, but the comment next to it is not. It claims a meter that boosts the surrounds by 1.5 dB would read -23, which is probably a leftover from a case designed to land on -23. Redoing the sum gives (3 × 10^-2.8 + 2 × 10^-2.45) / 2, which comes out at -22.27 unweighted. With the surrounds scaled by 10^0.15, it comes out near -21.31, louder rather than -23.

I only rewrite the comment. It states the formula and both readings, so the expected -22.27 can be checked by hand and the weighted figure is no longer wrong. The test data, the tolerance and the expected value stay as they are, and no behaviour changes. There is no new test to pin down, because the existing assertion already fixes the unweighted result.